Some DBF writers fill empty or overflowing Numeric and Float fields with asterisks. Today those values are neither treated as blank nor read as numbers. They should count as blank, and decode as zero, so that files from these writers read cleanly instead of failing or misreporting.

FieldIsBlank handles Memo fields by checking the decoded block. For every other type it falls back to AllBlank. DecodeNumber trims leading and trailing spaces or NULs, and treats an empty remainder as zero. So a Numeric or Float field written as "*****" is not blank. After trimming it is also not empty, so DecodeNumber goes on to parse the stars. That probably fails or gives garbage. I'll add a small helper that is true only when the field is non-empty and every byte is '*'. It is used in two places. FieldIsBlank checks it only for Numeric and Float, since a Character field full of stars is real text. DecodeNumber checks it on the trimmed slice, so star padding surrounded by spaces also becomes zero.

The non-empty check matters. Without it an empty slice would count as all-stars, but the begin == end test already covers that case anyway. A mixed field such as "12*" should still fall through to normal parsing. Tests should cover the following: all-star Numeric and Float fields count as blank; all-star Character fields do not; stars with surrounding spaces decode to 0; a partly starred value is not treated as blank.